Exporting a large table can take a long time and gives no sign of life. The user cannot stop it, and an output path that cannot be written is only reported after all the formatting is done. The "too many heads" error still says "maximum 30", but the real limit is the table's size and what fits in a microcontroller, so the message should say that. Exports should check the output file first, show formatting progress, and allow cancelling with a clear cancelled error. A table too large for any AVR should get one precise message, not a second, generic one.

Today `write_table_file` takes one callback that does everything: it decides the status, builds the table and fills the text. Only after that does it call `write_output_file`. The error message depends on the path taken. A write failure prints `output_failure_message`. Every other status prints `table_status_message`, and a successful write prints nothing. So a bad path costs the full formatting time before anyone hears about it, and the user sees nothing while a big table is formatted. This file also has its own memory estimate, `table_memory_limit`, built on sysconf and getrlimit. The text export now asks `usable_memory()` instead. I am dropping the local helper and its POSIX headers, but I still need to check that every caller has moved over.

I am going to split the work. Callers check codes and memory first and print their own status on failure. Then they pass `write_table_file` a row count and a formatter that takes a progress meter. `write_table_file` opens an `output_file` before any formatting. If opening fails, the formatter never runs. If it succeeds, the function builds a meter labelled "Formatting " plus the path, runs the formatter, and commits. I chose opening first over formatting first and then writing, because the slow part should happen only when its result can be kept. The meter needs a total, which is why the row count is passed in. The callback also no longer returns a status, because the status is settled before formatting starts.

The error cases need care. `work_stopped` is thrown when the user stops the work. I turn it into `write_failed` with the file marked not ok and the error set to ECANCELED, so the output-failure text describes a cancellation. I still need to check that an uncommitted `output_file` leaves no partial file behind, both here and when `bad_alloc` or `length_error` is caught after a successful open. The message is now chosen from the final status, and it is printed only if it is non-empty. That drops the empty print for `too_large`. The new `too_large` status maps to an empty string, because the decoder already prints the detailed entries, data and file-size message. The `too_many_heads` text now describes the limit by size: more than 1073741824 entries, and 8388608 bytes of AVR program memory. The decoder export should follow the same split, probably building its table before it calls `write_table_file`. That needs checking.

Tests should pin down several things. An unwritable path reports `write_failed` and never calls the formatter. A cancelled format returns ECANCELED and prints the cancellation message once. A table that is too large prints only the decoder's message. A successful export prints nothing from this function. The `too_many_heads` message should match the new wording exactly.